Several test files each carry their own copy of the preprocessor logic that detects AddressSanitizer and ThreadSanitizer builds. The copies already differ in what they define. The wanted outcome is one shared definition the tests all use, so detection stays consistent and is maintained in one place.

This daemon test file defines a local HAS_FEATURE macro that wraps __has_feature and falls back to 0 when the compiler lacks it. It then sets constexpr TSAN and ASAN from __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ or the matching feature check. The JSON and runtime tests each repeat the same macro, but they fold both sanitizers into a single SANITIZED flag. Every file redefines HAS_FEATURE, and a fix to one copy does not reach the others.

I'll move all three constants into a shared header, sanitizers.hpp, under qim::test. Each test file then pulls in the names it needs with using-declarations. That way the daemon tests keep writing TSAN and ASAN, and the other files keep SANITIZED, without any call sites changing. I still need to check that the build's include paths find the header from every test target. A shared header also means HAS_FEATURE gets defined only once per translation unit. The observable behaviour should stay exactly the same: in a sanitized build the same tests are skipped or relaxed as before.